The shared Wine support header has grown into a grab bag. It bundles a ready-made platform of real Win32 parts and fakes, and it carries its own file-exists, folder-removal and hex helpers. Much of this repeats what the standard library or the real platform already give. The Win32 tests lean on that bundle, so they hide which parts are real and which are fake, and they spell out repetitive cases line by line. I want the header trimmed to what is truly shared. The Win32 tests should then say plainly what they use and stay compact, and they must still check the same behaviour.

Today the Win32 tests take most of what they need from the shared support header. The settings round-trip test and the hand-off test each build a `WinePlatform`, which holds real Win32 files, text, window query, GDI and environment plus a fake clock, fake program starter and fake message boxes. The tests use its `files`, `text`, `platform`, `programs` and `messages` members. They also call `FileExists` and `RemoveFolder` from the same header. The header is being cut back to processes, waits, files, message boxes and pixels, and that bundle and those helpers leave it, so this file has to stand on its own.

For the settings test I need only the file system and the code page. I'll declare a `Win32FileSystem` and a const `Win32Text` directly, and I can skip a whole platform. The hand-off test does need a full `Platform`. Here I'll take a `Win32Platform` for the real parts and pair it with `fakes::FakeProgramStarter` and `fakes::FakeMessageBoxes`, which is why this file now includes the fake link header itself. One difference is worth noting: the clock becomes the real one rather than a fake. `LaunchSidexis` probably does not depend on time when the write fails before anything starts, but that still needs a look. Existence checks and folder removal go to `std::filesystem::exists` and `std::filesystem::remove_all`. Unlike the old helper, those throwing overloads report errors instead of ignoring them. In a test I would rather see the failure than have it swallowed. `FreshFolder` stays in the header and keeps its own quiet removal.

Some cases are written out one after another, and I'll fold them into small tables over pairs. These are the two edit-text reads, the four settings entries, and the five harvested patient fields with their values. The old parallel `fields`/`values` arrays indexed by a literal 5 go away with that. The Łódź note moves into a comment above the table. The two file checks become one comparison of both files against the expected text written twice. A mismatch still prints both strings, though it no longer says which file broke. The two checks on the caught `LinkError` merge into one condition.

The throwing-window test waits for the message box through `WaitForShown` with the dialog class `#32770` and the process id, in place of `WaitForMessageBox`. The test still uses `std::thread`, so dropping `<thread>` relies on the support header, which includes it. In `ThrowingWindow` I'll pass `GetModuleHandleW(nullptr)` at both calls rather than keeping a local. I'll also drop the `private:` label, because it only hid an override the base class calls anyway.

The DPI test makes its unaware window with `CreateWindowExW` by hand. I'll switch it to `Make("Static", nullptr, 0)`, probably the helper the query tests here already use. I need to check that it gives a comparable visible popup, since the frame drawing depends on it. In the highlight test, `ASSERT_NE(main, nullptr)` can go. A null handle never becomes visible, so the `WaitUntil` assertion that follows still fails, only after its timeout.

The expectations themselves must not change. Reads still stop at 254 bytes and pass ANSI bytes untouched. The settings files still hold exactly the Windows-1252 bytes with `?` for the unmappable letters, and a held Tech2 still stays whole with no `.tmp` left behind. A missing folder still fails with the file named and a non-zero number, and no folder is made. The hand-off still starts no program, shows exactly one message naming the right file, and never creates C:\SIDEXIS.